The page tests look up form widgets by object name through a small helper called `child`, which takes a pointer to the page. Every page test (DIO, RCP, countdown timers, network parameters and others) uses it. The helper is unqualified and pointer-based. It is easy to confuse with Qt's own child lookups, and a missing page or a misspelled widget name is likely to show up as a crash rather than a clear test failure. I want all page tests to use one shared, clearly named lookup that takes the page itself, so form tests stay consistent and failures are readable.

Right now the DIO page test reaches into the form with `child<T>(page, "name")`. In `form()` it passes `&page` for a stack-constructed `DIOWidget`, and elsewhere it passes the pointer that `w.open<DIOWidget>(...)` returns. The two local helpers `choose` and `ipShown` do the same with the `QWidget *page` they receive. The test then reads or drives the widget: combo text and index, check state, enabled flags, table rows, tool-button tooltips, and mouse clicks and key clicks. The RCP, countdown timers and network parameters tests follow the same pattern, so this is one convention spread across the suite.

The helper itself is the problem. `child` is a bare name that sits close to `QObject::findChild` and to whatever else a test file might declare. I still need to check how it behaves when the name is wrong. Probably it hands back whatever the lookup returns, and the next `->isEnabled()` dereferences null and takes the whole test binary down instead of reporting which field was missing. Taking a pointer to the page also hides the assumption that the page exists at all.

I'm going to switch every call to `PageTesting::field<T>(page, name)`, which takes the page by reference and lives in a named namespace. With a reference, the call site has to commit to a real page: `field<T>(page, ...)` for the stack widget in `form()`, and `field<T>(*page, ...)` for pages returned by `open`. I prefer this to adding a null check inside `child`. A null check would keep the ambiguous name and the pointer signature, and it would have to be repeated or trusted in every file. Having one qualified helper shared by all page tests also lets any failure-reporting improvement live in one place.

The dereference moves the null risk to the call site, so I have to look at where pages come from. The first open of DIO1 is guarded by `QVERIFY(page)` before any lookup. The second open, of DIO2, and the opens in the apply and clear tests have no such check, so dereferencing there depends on `open` succeeding. That deserves a look, and adding a `QVERIFY(page)` would be cheap. `choose` and `ipShown` keep their `QWidget *` parameter and dereference inside. `isVisibleTo(page)` still wants the pointer, and that stays as is. Everything the tests assert stays as it was: the five DIO types, the "Clear type" tooltip, the "Detector" header, the Insert and Ctrl+Delete shortcuts, and the enable-on-click behaviour. Only the lookup changes.

The other page tests get the same treatment in the same pass: RCP, countdown timers (including its loop over `const char *` names, which should pass straight through), network parameters, and any remaining users. After that, the old `child` helper is probably unused and can go, though I need to confirm no other file still calls it. `PageTesting::field` must be declared somewhere every page test already includes, which is likely the header that provides `PageWindow`.

For verification, every converted test should still pass with unchanged expectations, because the widgets found must be the same ones. Beyond that, I'd like the helper to fail a test cleanly, with the field name in the message, when a name doesn't exist or the type doesn't match. Deliberately looking up a bogus name once would pin that behaviour down, so a future rename in a `.ui` form reports a missing field instead of crashing.